When I pick a colour for a customer in the detail window, print the customer and then leave with "Indietro", the chosen colour is lost. Printing should save the colour (and the withdrawn mark) along with the other edits, just as leaving does, so that what is stored and printed matches.

Right now `spdIndietroClick` is the only place that copies the state of `DBCheckBox1` and `ColorBox1` into the row. It calls `edit()` on the dataset and sets "Annullato" and "NumeroColore", because those boxes don't write themselves. Then it calls `spdSalvaClick` and accepts if the save worked. `spdStampaClick` also calls `spdSalvaClick` when `DatiModificati` is set, but it skips that copy. The save it does therefore stores everything except the colour. Probably that save also clears the modified state or reloads the row, so the later "Indietro" no longer carries the chosen colour through to the database.

I'll move the two field writes into a private helper, `scriviColore`, declared in the header. `spdIndietroClick` keeps its order: the early-return guard, then the helper, then the save. `spdStampaClick` calls the helper just before its own save, and only inside the `DatiModificati` branch, so printing an unchanged customer still saves nothing. A test should open customer 101, choose "Giallo", print, press "Indietro", and check that the window closed and that `NumeroColore` in the table is 65535.